This settings test source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and several lines run past the column limit. Those lines are a member comment, a few entries in the settings case table, and the replacement list in the placeholder-expansion helper. Running the formatter on the test sources therefore rewrites this file, which adds noise to any nearby change and probably trips a format check. The file should be formatted as the tool wants. Nothing the tests check or how they behave should change.

The file is a table-driven test of how database settings are read from a Config.ini. Each SettingsCase holds a name, optional ini text, and the expected provider, server, database, user, password and driver. Placeholders such as "{wd}", "{sep}" and "{other}" are resolved by Expand. The logic is fine. The problem is layout. `<utility>` sits before `<ostream>` in the include block. The trailing comment on the `database` member pushes that line too long. So do the OtherSeparatorIsNoSeparator, EmptyFileName and OtherProviderNoSection initialisers, and the initializer list of replacement pairs in Expand's range-for.

My fix is to let the formatter's output stand exactly. I could hand-tune some of it instead, for example by moving the long `database` comment onto its own line above the member. That would read a bit better than having `const char*` and `database;` split across two lines. But then the next formatter run might rewrite my version again, and the point is that running the tool on this file changes nothing. So I keep the declaration split the way the tool produces it. I keep the comment text unchanged, since it documents the "{wd}", "{sep}" and "{other}" placeholders that the table relies on.

The risk in a reflow like this is changing data by accident. In each rewrapped table row, the string literals have to keep the same content and the same order: name, ini, provider, server, database, user, password, driver. The line breaks fall between arguments, never inside a literal. That matters especially for the escaped "\n" sequences in the ini text and for "{wd}{sep}data{other}x.mdb". In Expand, the three pairs ("{wd}", "{sep}", "{other}") keep their order. Order affects the result only if one replacement creates another placeholder, and these cannot, but keeping the order avoids having to argue that. The include swap is harmless because the standard headers don't depend on each other's order.

Other test files are probably being formatted alongside this one, including new support code for the PostgreSQL comparison tests. Whether any other existing test source still fails the format check needs a separate look; here I only touch this file.

No new test is needed, because nothing behavioral changes. What has to hold is that every existing parameterized settings case still runs under the same name, since PrintTo prints `c.name`, and still passes with the same expectations. On top of that, rerunning the formatter on the file has to leave it byte-for-byte unchanged.